On each live refresh, the bus map page gives every kept bus marker the looks of a freshly made one, on the main thread, even when nearly all buses stand where they stood and read as before. On lines with very many buses this is wasted work at every refresh. Only the markers of buses that actually changed should be touched. Every bus must still show exactly as a new marker would: the right place, title and subtitle, and no callout open. Callouts the rider opened, including those on buses that did not move, should close with each refresh.

Today `placeBuses` receives the reply's `BusMarker` models and the fresh annotations. It trims `busMarkers_` down to the shared count. Then it calls `exchangeLooks` on every remaining marker with its fresh counterpart. Any buses beyond that count go to `pendingBuses_` and are added in batches. Nothing records what was shown before, so there is nothing to compare against, and every kept marker is redone. Closing callouts comes for free from that blanket exchange, because a new marker shows none.

I want to know which buses changed before the reply reaches the main thread. The row maker already runs on a reader, so the comparison belongs there. `BusMarker` gets a defaulted `operator==`, and `liveRows` takes a `LiveBase`. That base is a `weak_ptr` to the shown models plus a generation number, captured by `liveBase()` when the request is sent. The reader records the indices, up to the smaller of the two lengths, whose models differ. A weak pointer keeps the page from pinning old models for a request in flight. When the reader's lock turns out to be the last hold, the freeing happens off the main thread. The two-argument `liveRows` stays, passing an empty base, so existing callers get the "no comparison" path.

A comparison only holds if it was made against what is on screen now. Another reply may have landed since the request went out, or the direction may have been redrawn. So the page keeps `shownGeneration_`, starting at 1 because 0 means "no base". `placeBuses` uses `rows.changed` only when `rows.base` is nonzero and equals the current generation. Otherwise it falls back to exchanging looks on every kept marker. Before placing, the page bumps the generation and stores the new models as `shownBuses_`. The models count every bus, including ones still pending, which is why indices in `changed` are checked against `busMarkers_.size()`. Pending markers are dropped before placing, and buses beyond the kept markers get fresh annotations anyway. `Revise` has to forget the shown buses too, since a new direction draws from scratch. `forgetShownBuses` bumps the generation and hands the old vector to the reply reader, because it may hold tens of thousands of entries.

Skipping `exchangeLooks` breaks the callout behaviour: an unchanged marker whose callout the rider opened would stay open. I track opened bus callouts in `busCallouts_` from `onAnnotationClicked`, without duplicates. Station markers are clickable too, so I count only annotations whose `iconId()` is `kBus`. At the start of `placeBuses` every tracked callout is closed, before any marker is removed, so no stale pointer is touched. `forgetShownBuses` then clears the list. The pointers are raw, so the list must empty whenever markers can go away; `Revise` goes through `forgetShownBuses` for that reason.

`takeLiveRows` now just passes the rows to `placeBuses`, which moves the models out. The rest is still let go on the reader as before. The header needs the new struct, the fields in `LiveRows`, the members, and the changed signature. The map view's marker bookkeeping changes as well; it probably needs a look to confirm that `annotations()` order and `removeAnnotation` behave as this relies on.

A test should run several refreshes on one open page. Some buses stand still, one moves into another part of the map, one passes a station, and buses come and go. After each round the markers should sit in order after the fixed annotations, with the right tag, icon, title, subtitle and position, and no callout shown. Then the rider taps each bus, and its callout must open. That catches a marker left at an old place, and a callout that survives a refresh on a bus that did not move.